Loading a folder of CSV files holds all of one file's cells in memory before anything is written to the database. With a very large file, memory grows with the whole file, and a big enough file can fail to load at all. A file should instead be handed on a bounded number of rows at a time, so that memory use stays flat however long the file is. The stored table must come out the same as now. Each column keeps the type decided by the whole file, and numbers that a double would change stay as text. Both the "name#csv" and "name.csv" names must keep working.

Right now ReadCsv makes two walks over the decoded text. The first walk only counts cells per record, to find the widest record and the number of records. The second walk builds a single SourceTable holding every cell and sets each cell's kind as it goes. Along the way it flags columns holding a number that ExactAsDouble says a double would change. After that walk it goes back over the whole table and turns every Number or Integer cell in a flagged column into Text. ReadCsvFolder then passes that one table to the sink. So a file's cells are all in memory until Store has written them, and the fix-up afterwards needs every row to still be there.

Memory can only stay bounded if the second walk hands rows on in slices. The difficulty is that anything decided over the whole file has to be known before the first slice goes out. The inexact fix-up and each column's declared type both depend on every row. ColumnType in the loader currently works the type out by scanning the rows it holds, which for a slice would give the wrong answer. So I am moving that work into the first walk. For every data cell, skipping the header record, I classify it the same way the second walk does and fold its kind into a per-column ColumnKinds. I also set the inexact flag there. When the walk ends, a column that is inexact and still looks numeric gets a Text added, so its kinds say text. In the second walk the kind is simply decided as each cell goes in: a non-null, non-text cell in an inexact column becomes Text. No fix-up pass is needed afterwards. Pulling the classification into a small KindOf helper keeps both walks in agreement.

I considered holding cells in a more compact form, or letting the loader widen column types later with ALTER. Compact storage still grows with the file. SQLite cannot change a column's declared type in place, so widening later would mean rebuilding the table. Walking the text twice is cheap, since the bytes are already in memory.

Each part carries the field names and the whole-file columnKinds. Every part after the first has continues set. On the loader side, ColumnType reads columnKinds when it is present and falls back to scanning rows when it is empty, so other readers behave as before. Store must skip the CREATE TABLE for a continuing part. The loader's store callback must also create the dotted view only once. A new part is started only when the current one reaches partRows and rows remain, so the last part is never empty unless there are no data rows at all. An empty file still yields one F1 column with no rows, now with a single default ColumnKinds entry. ReadCsv stays available by passing a partRows of size_t(-1), which gathers everything into one part. Reserve now sizes only one part, using a bytes-per-row estimate. ReadCsvFolder sums the rows of the parts it passes on for FileDone.

Short records still get padded with Null up to the width. Columns that no data row reaches get default kinds from the resize, and those default kinds lead to NVARCHAR.

A test should write a file spanning several parts, 150,000 rows at the default 65536 per part. Values that only the last rows show should decide the column types: a fraction late in one column should make it NUMBER, a 20-digit number should keep its column text even for early rows, and a word should make a column text. It should check the row count, the sums, per-row typeof, the catalog column types, and that both the "#csv" and ".csv" names reach the data.